When one source file's baseline step fails partway through, the half-built section of its message file is not handled consistently. It is discarded only when a baseline query fails. Any other exception leaves the open channel neither written nor discarded, and the discarding is tied to query-failure handling that also serves lookups, not just the open section. Any failure while a section is being filled should discard that section, so the message file stays exactly as it was. The query-failure log lines should still name the failed query and the key.

Today `processSourceFile` opens the message file's channel with `M_Output::openAppend`, loops over the names, looks each one up and asks `db.suppressions` for its rows, then calls `M_Output::close()`, which is the only thing that writes the section. Discarding the section happens in just one place: inside `baselineFailed`, which logs, calls `M_Output::drop()` and throws `BaselineQueryException`. So a failed suppression or registration query drops the channel. Any other exception thrown inside the loop, such as a channel failure or something from `addBaselineSuppression` or the lookups, leaves the loop with the channel still open and never dropped. That open channel is a loose end that later code may trip over.

The cause is that the drop is attached to one kind of failure rather than to the scope of the open section. `baselineFailed` is also reached from `registration`, which is a lookup helper whose job has nothing to do with the message file. I'd rather tie the drop to the section itself. I'll move the loop into its own member, `appendSuppressions(names, db)`, and have `processSourceFile` call it inside a try block. On any exception it calls `M_Output::drop()` and rethrows; on success it calls `close()`.

A destructor-based guard would also work. But the file has no such helper, and `close()` can itself throw, so an explicit catch-all around just the filling step keeps the order plain. That order is: open, fill, then either drop and rethrow or close. `baselineFailed` then shrinks to logging SQLite's database and driver texts and throwing. It loses its `what` parameter, because each caller logs its own opening line. The suppression caller logs "ERROR : unable to obtain suppressions for" with `keyLogText(key)`. `registration` logs "ERROR : unable to obtain file information" and then the key on its own line. I'll update the header comments to match, and add `<set>` there for the new declaration.

Edge cases need care. `registration` can probably run while no channel is open, and after this change it no longer touches the channel. A throw from `close()` itself falls outside the try block, so it isn't followed by a `drop()`. Whether the channel handles that state needs a look in `M_Output`. The rethrow keeps the exception type, so `BaselineQueryException` still ends the run with exit code 18. Several includes here look unused (`RegularFile.h`, `QFile`, `QFileInfo`, `<memory>`, `<sstream>`), and I'll drop them and let the build confirm.

Tests should pin down a few things. A suppression query that fails mid-loop leaves the message file byte-identical, and the run still exits with 18. A non-query exception during filling, such as a channel failure, also leaves the file unchanged and no channel stays open for the next file. A registration failure still logs its lines, including the key, followed by SQLite's texts. A successful run still writes the section in name order.